The PIT-28 page catalogue test checks each page's class name, module variable, report name, band, background image and only the left and top margins. It never checks the unit name or the bottom and right margins, so a wrong unit or an asymmetric margin would go unnoticed. Every catalogued field should be checked, and a failure should show all mismatches for a page together.

Right now the loop in NamesBandAndBackgroundAsCatalogued compares each field of the layout on its own. It uses EXPECT_EQ for class_name, module_var, report_name, band and image, and EXPECT_DOUBLE_EQ for margin_left_mm (2.0) and margin_top_mm (3.0). The case table already has a unit for every page, and each layout has l.unit and settings.margin_bottom_mm and margin_right_mm, yet none of these are checked. I want them covered. Adding more single-field expectations would make the block longer and still report one field per line. Instead I group the fields by type. The four names go into one vector of strings compared against {cls, unit, var, report}. Band and image go into one vector of report::Rect. The four margins go into a vector of double compared against {3, 3, 2, 2}, which puts top and bottom at 3 and left and right at 2. A failure then prints the whole group next to the expected values.

Comparing doubles with exact equality inside a vector drops the tolerance that EXPECT_DOUBLE_EQ had. That is fine as long as the margins are set from literal values, which is probably the case, but I should check. The vectors need the vector header included. The element count and the partnership-number check stay as they are.